The Peak Find dialog still has hard-coded English strings for its window title, its fifteen setting labels and its Refer, Load Par and Save Par buttons. Other dialogs now get their visible text from the shared UI text table, so this one can't be translated or kept consistent with the rest of the application. I'd like all of these strings to come from that table. The small bullet that marks settings depending on the setting above them should also be looked up from the table, so the mark can change per language without every label repeating it.

The TfrmPeakFind constructor currently sets the window title from a literal "Peak Find". It fills a static array of sixteen C strings, where slot 0 is a null placeholder and slots 1 to 15 hold the captions. In the loop from 1 to 15 it builds each label with QString::fromUtf8. Several captions start with a half-width middle dot, "･", to show that they depend on the setting above them. The Refer, Load Par and Save Par buttons also get QStringLiteral text. Because all of this is fixed at compile time, the dialog ignores the UiText enum and UiTextOf, which the neighbouring dialogs (EcalS, EcalM, HelpPath) are moving to in the same change.

The obvious fix is to swap each literal for a UiText value and keep the array shape. The awkward part is the bullet. If I put the dot into each dependent caption's text, every translation has to repeat the mark, and the captions can drift from one another. So I'm turning the array into a small struct that holds the UiText and a Dependent flag. The loop looks up the caption and, for dependent entries, puts the text of a separate PeakFindBullet entry in front of it. The grouping then lives in one place in code, and the mark's look lives in one place in the text table. I'm adding a short comment to the struct saying that dependent settings are marked.

Slot 0 is never read, because the loop starts at 1, but it still needs a value. I'm filling it with UiText::Count and false, which is a harmless sentinel and keeps the index matching the Label and fields arrays. Entries 8 through 12 are dependent (energy file, energy diff, calib type, known channel, known energy), and so are 14 and 15 (isotope file and diff). Everything else is not, which matches where the dot appeared in the old literals. The three buttons switch to PeakFindRefer, PeakFindLoad and PeakFindSave. OK keeps its literal "OK(&O)", as do the object names.

Unlike EcalS and EcalM, which now set their text in ApplyUiTexts so they can pick up a language switch at runtime, this dialog still sets its text once in the constructor. That is enough for making the strings translatable. Whether a live language change should also refresh this dialog is left open, and the call sites probably need a look if that matters. The new UiText entries also need real strings in whatever table backs UiTextOf, for every language it supports. In particular, the English text for the captions should drop the old leading dot, because the bullet is now added separately. Otherwise the dependent labels would show two marks. The old English captions include a spelling slip, "Eng. Tabel". Whether it carries over into the new text is decided in the table, not here.

The mnemonics in the button texts, such as "(&R)efer...", have to survive in the table strings, or the keyboard shortcuts will disappear.

A test should build the dialog and check that the title equals UiTextOf(PeakFindTitle). It should check that Label1 through Label15, found by object name, carry the expected caption, and that exactly the dependent rows begin with the PeakFindBullet text. It should also check that Button1 to Button3 show the refer, load and save texts, and that the grid still pairs each label with its field in rows 0 to 14.